A box on the label can be dragged to a new place on the designer canvas, but its size can only be changed by typing a new width and height into the property fields. Resizing a box by hand with the mouse, the way most drawing tools allow, is missing. The selected box should show a small handle at its lower right corner, with a diagonal cursor on hover. Dragging the handle should resize the box while its top left corner stays put. The new size should snap to the grid, stay within the label, update the width and height fields, and be undoable.

Today the canvas knows only one kind of drag. A press on the selected field starts a drag. Each mouse move slides `m_ghost` to the pointer minus `m_grabOffset`. On release the canvas either reports a move or, for a click that did not move, steps to the next field stacked under the pointer. Hovering shows the size-all cursor over the selected field. A box's extent lives in `f10` (width) and `f9` (height) in dots, and nothing on the canvas lets the user change those.

I reuse the same drag machinery rather than build a second one. A new `m_resizing` flag rides alongside `m_dragging`, and `m_ghost`, `m_pressAt` and `m_moved` do the same work as for a move. In the header I also drop `m_wasSelected`; I still need to check that nothing references it. A small helper computes the grip: an 11 by 11 square centred on the lower right pixel of `fieldRect`. It returns an empty rect unless there is a format, `m_selected` is above zero, and the field is active, of `FieldClass::Box`, with positive `f9` and `f10`. Because the empty rect contains nothing, the same helper drives painting, hit testing and the hover cursor without extra checks. The grip paints as a small red square inside that area, while the hit area stays a little larger so it is easy to grab. `mousePressEvent` tests the grip before `fieldsAt`, so a press on the corner never counts as a move or as a selection click.

While resizing, the ghost keeps its top left corner and its bottom right follows the pointer. The pointer position is clamped to at least two pixels beyond the left and top edges, so the ghost never inverts. On release I turn the ghost's pixel size into dots the same way positions are converted, through `toTwips` divided by `m_scale`. Each side is floored at 1 and snapped to `m_grid`, and the result goes out as a new `resized` signal carrying the field number and a size in dots. A press on the grip that never moves emits nothing and returns early, so it does not fall into the stacked-field cycling.

I keep the canvas free of format rules. The form handles the signal and clamps width to `m_format.width - f.x` and height to `m_format.height - f.y`, so a box pulled past the label ends at its edge. If the size did not change it returns quietly. Otherwise it calls `remember()` for undo, writes `f10`/`f9`, marks the format changed, refreshes the parameter fields with `Disp_Parameter()` and redraws. This mirrors how moves and nudges already go through the form.

A test should insert a box, select it at actual size, and drag the corner by a known offset. It should then check that x and y are unchanged, that `f10`/`f9` grew by about the pixel delta converted to dots (allowing for rounding), and that the width and height line edits show the new values. It should also check that the drawn rect matches the new width. A second drag far past the right side should land exactly on the label width minus x. Two undos should restore the original 120 by 40.